The repair tests check what each operation returns and the rows it touches, but never confirm that the shop's books remain consistent afterwards. A charge, settlement or deletion that leaves stock, sales or money records contradicting each other would still pass. Every repair test should end by checking that the whole database is still consistent, as the other test suites probably already do.

The charge and settlement tests assert specific facts. Lines are refused once an order is settled, `qjjsr` stays "王五" after a second settle, a settled order is deleted with only its own charges, and `RepairOrders::Delete` throws `DbError` once its charges are gone. None of them asks whether the database as a whole is still coherent afterwards. I want each test to close with `VERIFY_BOOKS()`, probably the shared consistency check, including the refusal and exception paths, where a half-done write is the likeliest fault. The intake and the order-window tests get the same treatment.

The obstacle is the shared seed. Its `sale` helper writes an `xsd` header and an `xsinfo` line by hand, and the seed itself sets `XS_Max`, mimicking a retail sale. A hand-made sale like that is probably not a full, balanced sale, so a books check could flag the fixture rather than the repair code. Intake only reads the sold-serial row in `xsspinfo`, so I keep only that row and drop the header, the line and the `XS_Max` update. I could run a real retail sale instead, but that would tie the repair tests to the sales code. The tests should still pass unchanged except for the added check.